The messages this code produces when the invoice register cannot be read are fixed English strings. The reasons (no permission, it is a folder, the disk reported an error, not a file, too large to be a Vantrel file) and the two messages built around them reach users in English even when the rest of the program is translated. Both messages are also glued together by concatenation, so a translator cannot reorder the path and the reason. All of this text should go through the program's translation catalogs, with placeholders and enough context that translators can render it naturally in their language.

Today readFailureReason and registerBytes return plain English literals for each failure case except readFailureReason's default, and for the size check against kLargestDataFile. readRegister then builds "Could not read the invoice register " + path + ": " + why + ".", and appendToRegister builds "the invoice register there could not be read: " + why. Nothing here passes through the catalogs, so a translated build still shows these in English. The concatenation also fixes the word order, which many languages cannot use.

I wrap each reason literal in tr(), which needs the translation header included. I turn the two composite messages into single catalog strings with %1 and %2 placeholders, filled with fill(). The text file module is already moving to the same tr-plus-fill style, so this matches it. Translating the fragments on their own would still leave the order fixed. The default case keeps std::strerror(err), since that text comes from the system and is not ours to translate. The ENOENT case in registerBytes still returns an empty string, so a missing register still counts as no error. I add TRANSLATORS comments to both composite messages. The one in appendToRegister matters most: that text is a reason that later appears after "Could not save FILE:", so the translator needs to know it follows a colon and starts in lower case. "the disk reported an error" also appears as a write reason in the text file module. Any context the catalog attaches to it should probably suit both uses.

A test should check that, with no catalog loaded, the English output matches the old messages exactly, including the trailing period in readRegister and the lack of one in appendToRegister. It should also check that the path and the reason land in the right placeholders.